The bar control decodes Windows colour values (plain BGR numbers and &H800000nn system colours) with its own private code, and it knows only three system colours, sending every other index to the button face. Other parts of the program that read colours from windows and files probably need the same decoding, and private copies can drift apart and show the same value differently. I want one shared way to turn these values into colours so that the bar and every other user agree. The bar should still start with the button face background and draw exactly as it does now.

Today UCtrlBar has two helpers in its anonymous namespace. ToQColor checks the 0x80000000 flag. If the flag is set, it passes the low byte to SystemColor. That function maps 0x05 to Base, 0x08 to WindowText and 0x12 to ButtonText, and sends everything else to Button. If the flag is clear, ToQColor reads the value as &H00BBGGRR, taking red from the low byte and blue from the third. The constructor seeds backColor_ with a local kButtonFace (flag | 0x0F). paintEvent converts the background, each segment's fill and each border colour through ToQColor with the widget's palette().

The problem is that this decoding is private. Any other widget or file reader that meets the same values has to copy it. A copy with a different set of system indices, or a different fallback, would make one value look different in different places.

I am moving this into a shared header in support that declares SystemColorFlag, ColorButtonFace and ColorFromBgr(bgr, palette). The palette argument defaults to a plain QPalette, so callers with no widget at hand can still convert. UCtrlBar then drops its helpers and its two constants and calls ColorFromBgr with palette(), which keeps the widget's own roles. It keeps only kInt16Max and ShowWhere locally. I could have just made the existing helpers public in this file, but a colour utility does not belong to a bar control. A header that states the convention is clearer for other callers. The shared implementation is in another file, and I still need to check that it covers at least the three indices the bar relied on and still falls back to Button for an unknown index, or the bar's rendering would change.

Other copies of this conversion elsewhere in the project need a look so they can switch over. Tests should check that a plain value such as 0x00FF0000 becomes pure blue, and that 0x800000xx values resolve to the matching palette roles. They should also check that an unlisted system index gives the Button colour. Finally, a new UCtrlBar should still paint its background in the palette's button colour.